At startup the main window builds every panel, including the settings panel, even when the app starts minimised to the tray. It does this just to read a few stored flags and to renew the autorun entry. Panels should instead be built the first time they are opened. The startup flags, the listing reminder, the watched listing and the autorun renewal must still work without a settings panel existing. Tab order must stay correct as panels appear later: each panel's fields in order, with the caption buttons last. Startup should stay quiet unless something really fails.

Today SettingsPanel is both the view and the owner of the stored preferences. The window creates it, calls setExecutablePath, then loadAtStartup. That call renews the autorun entry and fills the checkboxes. The rest of the app then asks the panel for minimizeOnStart, killScreenSaver, useNotifications, listingReminder and watchedListing. Because of that, frmMain cannot put off building the settings panel. That blocks the wider goal of building panels only on first use, which matters most for a hidden start where no panel is ever shown.

So I will move the stored state into a StoredSettings layer with static accessors that read and write through SettingsStore. The panel's loadAtStartup becomes a plain load() that only reflects stored values into its widgets. Clicking a box still writes the store, and the value can be read back through StoredSettings. Autorun renewal moves to StoredSettings::renewAutoRun(path, parent). The parent is for any message box it has to raise. At startup, with no window to hang a box on, it takes nullptr, and in the normal case it must raise no box at all.

I could have kept the getters on SettingsPanel and built the panel lazily whenever a getter is first called. But startup asks for the flags before anything is shown, so the panel would get built at once anyway and nothing would be gained. Static access to the store is the honest shape. The panel then depends on the settings, not the other way round.

Building panels late exposes a Tab-order flaw in frmMain::buildPanel. It calls setTabOrder(previousInFocusChain(), btnMinize) and assumes the last widget in the chain is a new focusable field. That is not always so. The tail can be a NoFocus widget, such as a label or the group box. If the new panel added nothing focusable, the tail walks back to btnExit itself, and reordering btnMinize after btnExit would break the chain. I will walk back past NoFocus widgets and reorder only if I stop somewhere other than btnExit. Another path I must keep working: when the store cannot be written, the flag reverts, all three flags read false, and exactly one warning naming SettingsStore::filePath() appears.

The callers need to change too. frmMain must take its startup flags and the autorun renewal from StoredSettings. The frmMain test that checks every control must first open "new reminder" and "about" before it inspects their combos and labels. It should check the first visible panel, ContentFrames0, straight after startup. A new data-driven test should open each panel from a hidden start and check the accessible names of its fields in Tab order.

In the settings tests, the autorun case should call renewAutoRun with nullptr and then check several things: the run value is the new path only when the entry was ticked, the entry file exists to match, and the recorder shows no boxes. A panel built afterwards and loaded should show the same tick state. The flag test should check the static values, the three checkboxes, and what the store holds afterwards. The click and reminder tests simply switch from reading the panel to reading StoredSettings. watchedListingChanged should still fire twice, once for setting the listing and once for clearing it.